The settings window's source has grown into one large file that mixes everything. It holds the DPI lookups and twip-to-pixel conversion, list sizing, the banner, the window procedure and the host logic. That makes it hard to read and change. I want each concern in its own focused unit so the window code stays maintainable, with no change in behaviour.

Today the header declares pixelRect and pixels next to FormWindow. Those turn a twips Geometry into pixels at a DPI, twips × dpi / 1440 rounded, giving 322 × 422 for the client area at 96 dpi. Behind them, the implementation file keeps the per-monitor DPI function lookups in DpiFunctions, plus systemDpi, dpiOf, metric, dialogFont, the control ids, the grace timer and the window procedure. I plan to move the DPI and twips helpers into their own header under the win32 toolkit. This header includes it, so existing callers of pixelRect and pixels probably still compile. The header comment should also say where the parts now live: the window procedure in its own events file, and the host mirroring the model in the main file.

A split is better than trimming in place because list sizing, the banner and the event procedure each need only part of this state. Everything that used these helpers has to include the new headers, and the constants have to stay consistent across the pieces: firstControlId, which sits clear of IDOK and IDCANCEL, and the readListText message. A test should pin pixelRect at 96 dpi, giving 322 × 422, and the rounding at other DPIs, so that the move does not change the results.